The blit benchmark's closing ratio table uses the fastest repetition of each benchmark. On a shared machine this flatters whichever contender happened to run during a quiet moment, so the ratios shift from run to run and cannot be trusted. The summary should use a figure that a few disturbed repetitions do not move. It should also record the conditions of the run: which processor it ran on, how busy the machine was before and after, and how many repetitions went into each figure. Without that, results from different machines or runs cannot be compared.

Right now RatioReporter::ReportRuns walks the iteration runs and keeps a single double per function name in ns_, replacing it whenever a smaller adjusted real time comes in. Finalize then splits each name at the first slash into group and contender and prints the table from those minima. The idea behind the minimum was that disturbance on a shared machine only adds time. That is true for one benchmark in isolation. Across contenders it breaks down: if "ours" gets one lucky quiet repetition and pixman does not, the ratio reflects luck rather than speed. That is the source of the noise in the table.

I want to keep every repetition and take the median. So ns_ becomes a map from name to a vector of times, and ReportRuns just appends. A small static Median helper sorts a copy and, for an even count, averages the two middle values. I considered a trimmed mean, or keeping both the minimum and the median, but the median is simple and a few outliers in either direction do not move it. It also needs no tuning parameter. Finalize skips names without a slash, as it does today, and also skips empty vectors so Median never indexes an empty vector. It records the largest repetition count it sees and prints it as "Median of N repetitions". If benchmarks ran with different counts, that line states the maximum, which I accept for a summary line.

For context I read /proc/cpuinfo. A CpuInfo helper returns the value after the colon on the first line starting with a given key, trimmed of spaces, tabs and the newline. One trap is the key "model": it also matches "model name", so I pass "model\t" for the numeric model. That relies on cpuinfo's tab-padded format, which I believe holds on x86 Linux. Processor combines the name with the family and model when both are present, because on virtual machines the name string alone can be generic. If the file is missing, or on architectures without "model name", it falls back to "unknown processor".

For load, I read the first two numbers from /proc/loadavg: the one-minute and five-minute averages. If the file cannot be opened or both fields are not read, it reports "unknown". To get the "before" reading, I override ReportContext, which the benchmark library calls once before any benchmark runs, and store the string in load_before_ before delegating to the base class. The "after" reading is taken in Finalize. Both readings go out after the base Finalize, just ahead of the table header.

Other things need checking. The file must include what the new code uses: cstdio and cstring for fopen, fgets, strncmp and strchr, and algorithm for sort and max. Some may already be included. The header comment should now say the run prints the processor, the load and the median ratios. bench/README.md describes the method and probably still says "fastest repetition", so it needs a look.

A test should check that Median returns the middle value for odd sizes and the average of the two middle values for even sizes. It should check that an unsorted input gives the same result. It should check that Processor returns the fallback text when cpuinfo has no model name. And it should check that a run with repetitions prints the processor, load and repetition-count lines before the ratio table.